The code that reads a forked child's output from a pipe until end-of-file, and then reaps the child while retrying on EINTR, is copied word for word into more than one place, including the unprivileged runner and the small-filesystem runner. It should live in one place, so that fixes land once and the callers stay short.

Today runUnprivileged closes the write end and then loops on read into a 4096-byte buffer. It retries on EINTR and stops on zero or any other error. It closes the read end and then loops waitpid until it stops failing with EINTR. runOnSmallFilesystem carries the same loop almost verbatim. I plan to move both halves into a small shared header, ChildPipe.h. One function reads a descriptor to end and closes it. The other waits for a child and returns the raw status. Keeping these as two calls, rather than one helper that does both, leaves each caller free to read the status its own way. runUnprivileged wants a zero exit. The small-filesystem code sets run.finished and still inspects the received text.

The behaviour must stay exactly the same. A read error ends the data silently. The pipe is read to end-of-file before waiting, so a child blocked on a full pipe cannot deadlock. Status starts at zero if waitpid never succeeds. Existing tests of both runners should keep passing unchanged. A direct test could pin that partial output survives a non-zero exit and that EINTR does not cut the output short.